When a key is struck again after the tuning table has been changed, the retriggered voice does not take the key's new pitch throughout. The string part can move to the new frequency while the modal resonators keep ringing at the old one. The same happens with humanize on: every strike should draw its own pitch jitter, but the modes stay at the first draw. Whether the modes, the string or both are mixed in, a retriggered note should sound only at its new pitch, with nothing left ringing at the old one.

ModalVoice::computeModes works from detectChanges. That function compares the current ModelParams with cachedParams and sets ch.freq when the ratios or one of the pitch parameters (pitchOffsetSemis, transposeSemis, fineTuneCents) move by more than their tolerances. noteFreq is not among the inputs. A retrigger recomputes noteFreq from the live tuning, or from a fresh humanize draw, but the parameters stay the same. So nothing looks changed, the slot frequencies are not recomputed, and modeFreq stays at the old note. The string part probably reads noteFreq directly, which is why the two fall out of step.

I could force a full recompute on every noteOn. That would throw away the change detection the cache exists for, and it would probably disturb the cached coupling-triple search. I prefer to keep one more piece of change state on the voice: modesNoteFreq, the noteFreq the slot frequencies were last computed from. detectChanges then treats v.noteFreq != v.modesNoteFreq as a frequency change. ch.coef already follows from ch.freq, so the coefficients come along with it. computeModes stores modesNoteFreq at the point where it commits the new mode counts, so the stored value matches what the bank actually holds.

An exact comparison is correct here. Any new noteFreq is a real retune, and a repeated strike at the same frequency should not force work. A default of 0.0 will not match any real note, so a voice whose modes have never been computed counts as changed. The cached state outlives notes, and I need to check that a voice reused for a different key also picks this up. That should follow from the same comparison.

The tests should strike key 60, publish a tuning that moves it to 300 Hz, and strike again with stringMix at 0, 0.5 and 1. They should check that modeFreq[0] equals baseRatio[0] × 300, that the dominant frequency in the tail is within a few cents of 300 Hz, and that energy at 261.626 Hz is small. A second test should strike one key repeatedly with humanize on. Each strike should get a new noteFreq, and the modes should follow it every time.